Two gesture test files each build the same chart fixture by hand: a 400 x 300 CLC with three points, a reset view history, and listeners that record notifications. The copies have already drifted, since only one records chartNotify. We want one shared fixture so new gesture tests start from an identical chart.

In this wheel test file, Chart owns a CLC. Its constructor lays the chart out at 400 x 300, adds a three-point data set, sets the view to 0..310 x 0..210, resets the view history and redraws. It then records viewChanged ids in posted. The drag test file has the same constructor but also collects chartNotify codes in sent. Keeping two copies means every fixture tweak has to be made twice, and they have already diverged. I will move the setup into a GestureChart struct in the shared test header, next to MakeDataSet. It will record both posted and sent, and each local Chart will derive from it.

I choose inheritance over holding a member fixture so that helpers like Wheel and Drag keep using c, posted and sent with no changes. The wheel tests will now also fill sent, which should be harmless because they never read it. The geometry comment moves into the header with the fixture. The existing assertions should pass unchanged. That confirms the chart, its geometry and the initial view are built exactly as before.